The C++ sources are formatted inconsistently. Constructor initializer lists, one-line bodies and long calls are laid out differently from file to file. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that later diffs only show real changes.

In this file, the BookParmBox constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The help-button connect call spreads a single-statement lambda across three lines. Both are correct code, but neither matches the style now wanted. Elsewhere the wanted style puts each initializer on its own line with a leading comma. It also collapses trivial one-statement function bodies onto one line and rewraps long calls to a wider column limit. Keeping one consistent layout matters more here than any single choice.

The cleanest approach is to apply the same style rules mechanically everywhere, probably through a shared formatter configuration, rather than fixing files by hand. For this file that means moving the initializer to its own indented line. It also means joining the lambda, which emits helpClicked with the tag and the current index of m_ComboBox1 or m_ComboBox2, into a single-line body. The captures, the condition and the emitted signal must stay exactly as they are. The other widget files and the test file need the same treatment. The check is that everything builds and the existing tests pass unchanged, since nothing observable should differ.